Several benchmark programs each carry their own copy of the same scaffolding. Each has a console reporter that records every benchmark's adjusted real time and can look up a time by name prefix, plus a main routine that initialises the benchmark library, runs the benchmarks, prints ratios, removes the scratch benchmark folder and shuts down. The copies are identical and will drift apart as they are edited. The continuous-acquisition benchmark and its siblings should share one implementation. Their printed output and their cleanup of scratch files must stay exactly as they are.

In this file, RatioReporter extends benchmark::ConsoleReporter. It overrides ReportRuns to print as usual and then store each run's GetAdjustedRealTime in a std::map keyed by benchmark name. It has a private Find that returns the first time whose name starts with a given prefix, or 0.0 if none does. PrintRatios uses Find("BM_Continuous_Baseline") as the baseline. main repeats the same steps as the other benchmark mains: Initialize, RunSpecifiedBenchmarks with the reporter, PrintRatios, remove_all(BenchFolder()), Shutdown, return 0.

I plan a shared header, bench_times.h, that replaces the bench_files.h include. It will hold a TimesReporter base class that does the recording and offers times() and Find to subclasses, which means Find must be protected or public. It will also hold a templated RunBenchmarksWithRatios<Reporter>(argc, argv) that runs the same main sequence. That sequence calls BenchFolder, so the header probably has to include or re-export bench_files.h. Each program keeps its own PrintRatios, because the ratio output differs per benchmark. A template fits better than a virtual PrintRatios because only the subclass defines that method. One sibling still derives from ConsoleReporter directly, so its main can use the template only if that reporter provides PrintRatios.

Behaviour must not change. Times are still iterated in map order, Find keeps its prefix match and its 0.0 fallback, and the folder is still removed after the ratios print. A good check is that each benchmark binary prints the same ratio table and leaves no bench folder behind.